The analyse and report commands give the sample's concentration with an uncertainty that comes only from locating the end point. The burette's tolerance, the uncertainty of the titrant's concentration and the sample pipette's tolerance are left out. So students see an error bar that is too small. They also cannot check a result against the concentration the sample should have. Both commands should accept these sources of uncertainty and an expected concentration, and offer an optional Monte Carlo check of the spread. Options that are meaningless or out of range should be refused with clear messages, not ignored.

Today ConditionsOf reads three amounts, --titrant, --sample and --threshold, each through AmountArgument with its own upper bound. The evaluation then gives the concentration's uncertainty as the molar value times the end point's volume uncertainty over its volume. The glassware and the titrant's standardisation do not appear at all, even though they often outweigh the end point in a student titration. The evaluation side is gaining a budget of contributions, a comparison with an expected value and a fitted concentration with a combined uncertainty. This command layer has to give it those inputs.

I am adding --burette-u, --titrant-u and --sample-u to DefineAnalysisOptions, along with --expected. They are held as text in AnalysisOptions, like the existing amounts, so that AmountArgument parses them and Echoed quotes bad input in the same style. The help text states the defaults: 0.05 mL rectangular for a class A 50 mL burette, 0.2 % of the titrant, and a class A pipette of the sample's volume. Applying those defaults probably belongs in the budget code, not here. Each parsed value goes into conditions.sources as an optional, so "not given" stays distinct from zero. Tolerances are capped at 5 mL (kMostToleranceMl), since anything larger than a whole burette's is a slip. The titrant's uncertainty and the expected concentration reuse kMostMolar.

Some checks depend on more than one option. A sample tolerance must be below the sample's volume, and a titrant uncertainty below the titrant's concentration. I write these as !(u < value) so that equality is refused too. The ordering of checks also matters. An uncertainty given without the quantity it belongs to would silently drop out of a budget the student thinks they stated. So NeedsOption refuses it, and it runs before any of the new values is parsed, so a missing --titrant is reported ahead of a malformed number. The burette tolerance, --expected and --monte-carlo only mean something when a concentration is computed. They therefore need both --titrant and --sample.

Monte Carlo gets its own DefineMonteCarloOption instead of joining DefineAnalysisOptions. I call it from both analyse and report. Keeping it separate probably means any other caller of the shared options does not take on a costly check it has no use for; that still needs a look. DrawsArgument treats empty text as zero, meaning no check. Otherwise it reads a whole number through ReadCount, bounded by kMostMonteCarloDraws, and refuses anything below kLeastMonteCarloDraws. The help says 100 to 100000. The refusal explains the reason: too few draws leave the spread itself uncertain, and too many take minutes. Those bounds come from the Monte Carlo header, so the command and the evaluation cannot disagree about them.

The usage strings of kAnalyseCommand and kReportCommand need the new options. TitrationConditions must carry sources, expectedMolar and monteCarloDraws. The text, JSON and PDF outputs will have to print the budget and the comparison, and those renderers still need a look.

Tests should cover these cases:
- --titrant-u without --titrant, --sample-u without --sample, and --monte-carlo or --expected without both, each with the "needs" message.
- A sample tolerance equal to the sample volume, and a titrant uncertainty equal to the titrant concentration, both refused.
- A tolerance above 5 mL refused.
- Draws of 99, 100000 plus one, a fraction and text all refused, while 100 is accepted.
- Omitting --monte-carlo leaves draws at zero.
- A full set of options reaches the evaluation, so the budget's contributions appear in both analyse and report.